The path substring in the preload environment variables matches anywhere in a path. A rule aimed at a folder therefore also fires on calls to files inside that folder. I want a way to anchor the substring to the end of the path, so that a folder's own calls can be told apart from those of its contents.

Right now `matches` checks that the rule is set and its call equals the call in progress. It then returns true if `std::strstr` finds `rule.substring` in `path`, or in `path2` when there is one. A substring like "/dir" can't separate "/x/dir" from "/x/dir/file", so a hold or fault meant for the folder also hits its children. I'll let a trailing '$' mean "at the end only". I'm using '$' rather than a separate variable field because the "<call>:<value>[:<path substring>]" syntax already carries the substring, and an end anchor reads naturally there. I'll put the check in a small helper that both path and path2 go through. It compares the last length-1 bytes of the path with the substring minus its '$'.

For edge cases: an empty substring keeps the plain strstr behaviour. A lone "$" has nothing before it to compare, so it matches every path. A path shorter than the anchored text must not index before its start, which the `size + 1 >= length` guard handles. The header comment describing the variables needs updating to mention '$'. Tests should check that "dir$" matches "/x/dir" but not "/x/dir/file". They should also check the anchored match through path2, unanchored matching as before, and a path shorter than the anchored text.